The recorder test that attaches two recorders to a running servo loop creates both as local variables. Each recorder holds a queue of about 2 MB, so the test can overflow the thread's stack. The test should allocate its recorders so that it runs reliably without depending on stack size.

The test `AttachesToAndDetachesFromARunningLoopWithoutLosingACycle` builds two `Servo::Recorder` objects, `first` and `second`, directly on the stack. Each one is constructed with the same loop and a path from `TempPath`. A recorder embeds its queue by value, roughly 2 MB. Two of them in one frame come close to, or go past, typical default stack limits, so whether the test survives depends on the platform and the runner's thread stack size. The fix is to create each recorder with `std::make_unique` and include `<memory>`. I then bind references named `first` and `second`, so the rest of the test body stays the same.

The alternative is to make the queue itself heap-allocated inside `Recorder`. That changes the class layout and touches the hot path, so for now I only document the size in the header next to the constructor and tell callers to keep recorders on the heap. The unique_ptrs are declared in the same scope as the old locals, so destruction still happens at the closing brace. The `~Recorder` stop-and-finish behavior the test checks afterwards keeps the same timing. Other tests or callers that put a recorder on the stack probably need the same treatment and still need a look.